Searches are slow on disks where the system cannot tell us whether a read would wait. The search decides whether to fetch upcoming files ahead by asking the kernel whether a read can finish without waiting. Where that question is refused, for example because the file system does not support it, the search never reads ahead, and every file costs a full wait on a slow disk. When the system cannot answer, the search should judge from how long the first real read takes. If that read is slow, it should start fetching the next files ahead, and it must still find every match.

Today the reader probably tries a non-waiting `preadv2` with `RWF_NOWAIT` to learn whether a file's data is already in memory. When that would block, it asks for the following files ahead with `posix_fadvise(..., POSIX_FADV_WILLNEED)`. The trouble starts when the non-waiting read fails with `EOPNOTSUPP`. The code then probably falls back to a plain read and treats the disk as fast, or simply drops the probe. Either way read-ahead stays off in exactly the setups where we know nothing, and on a slow disk each file is read cold, one after another.

I want to keep the kernel's answer where it exists and add a second signal where it does not: the time the first ordinary read takes. One slow read is enough to switch read-ahead on for the rest of the run. I prefer this over always reading ahead when the probe is refused, because on a fast or cached disk needless fadvise calls are pure overhead. I also prefer it over measuring every read, which costs time and could flip the decision back and forth. The cut-off for "slow" has to stay well above what a cached read takes. I still need to check how the existing read-ahead path is started, so that this fallback feeds into it rather than duplicating it. I also need to confirm that files already in flight and the stopping of a run still behave as the existing test on abandoned runs expects, with no thread or descriptor left behind.

The test needs a disk that both refuses the question and is slow, without real hardware. In the test binary I define `preadv2`, `read` and `posix_fadvise` myself and forward them to the C library's versions through `dlsym(RTLD_NEXT, ...)`. While an atomic switch is on, a non-waiting `preadv2` fails with `EOPNOTSUPP`, every `read` sleeps 3 ms first, and `WILLNEED` advice calls are counted. The switch is off during setup, so writing the files is not slowed. The counters are atomics because reads may happen on worker threads. One caveat is that these overrides apply to the whole test program, so they must pass straight through when the switch is off.

The test writes 20 small files containing the query and searches with the switch on. It pins down three things. First, all 20 hits still come back, so the fallback loses nothing. Second, the refused probe was actually reached, which shows the test exercised the path it means to. Third, at least one fetch ahead was requested, which is the behaviour this change exists for.